The SIP line tests for a returning registrar and for hostile messages only check that the call list eventually reads "1112222". A second, late call report, such as a duplicate or one triggered by a malformed request, would still pass. The tests should confirm that exactly one call stays reported.

Today both `registrarComesBack` and `hostileMessages` end with `QTRY_COMPARE(calls.numbers, ...)`. That polls until the list matches and then returns. Anything the agent emits afterwards is never seen. That matters most in `hostileMessages`. The agent is about to answer requests whose Content-Length is not plain digits, or does not match the body, with 400 Bad Request instead of passing them on to the INVITE handling. The test should show that nothing slips through as an extra call once the real one has arrived.

I keep the existing `QTRY_COMPARE`, since it is the right way to wait for the first call. After it I add a short `QTest::qWait(100)` and a plain `QCOMPARE` against the same single-number list. This keeps a pass from being only a snapshot that happened to match. The limit is that the wait only catches stray calls arriving within that window, not ones arriving later. It is a cheap guard, not proof, and I apply it the same way to both tests.